Writing a PO file with lngtool does not give the same guarantees as every other file the tool saves. libgettextpo writes the text itself and never checks that it reached the disk or flushes it. The file is also put in place by its own rename, so a save may not behave like other saves, for example when the target is a symbolic link. PO output should be saved exactly as other outputs are. Separately, reading a header field leaks the domain header copy that libgettextpo hands back, and that leak should be fixed.

Today TPoFile::Write uses a small helper, TTempBeside. It makes a private file next to the target with mkstemp and widens its mode by hand to what the umask allows. It hands that name to GuardedWrite so libgettextpo writes into it, and on success it renames it over the target. Nothing in that path flushes the data to disk, and the rename is our own. So this output skips whatever the shared save does for every other file: checking the write, syncing, following links, and keeping the result atomic. libgettextpo only accepts a path, so I cannot give it one of our streams directly.

Rather than teach TTempBeside to fsync and resolve links, which would copy the save logic a second time, I want libgettextpo to write somewhere cheap and then pass the bytes to the common writer. A memfd_create file does this. Its path under /proc/self/fd is something libgettextpo can open like any file. Afterwards I read it back through TFileStream in OpenRead mode with ReadToEnd, which reads until the system reports the end rather than trusting a size. Then WriteWholeFile, which I expect is the shared saving routine, does the real write to `path`. The temp-beside handling, the umask dance and the explicit rename all go away, along with the includes they needed.

The read back has to work with the stream changes going in alongside this. OpenRead now takes a shared lock and opens without blocking. Opening the /proc path makes a fresh open of the memfd, so the lock should not conflict. The reader accepts regular files and pipes, and I believe a memfd reports as a regular file, but that is worth confirming. If memfd_create fails, I raise ELngTool with the system's reason through SystemErrorText(errno) and ExitError. The wrapper is non-copyable, keeps its descriptor open until it is destroyed, and closes it then. Failures from libgettextpo are still reported the same way, through the report's errors or a false return from GuardedWrite, with "cannot be written". Because nothing touches `path` until the bytes are in memory, a failed PO write leaves the existing target alone. memfd_create ties this to Linux, which the /proc path already assumes.

In HeaderField, po_file_domain_header returns a freshly allocated copy despite its const declaration, and we never free it. I wrap it in a unique_ptr with std::free, needing a const_cast. I put the result of po_header_field in one as well, so both are released on every return path, including when the field is missing. The early return when the header is null stays as it is.

Other places that write PO files, or that relied on the sibling temporary name, probably need a look. Any documentation that says lngtool's PO writes differ from other saves would also need updating.

Tests should pin down several things. A written PO file round-trips through Read with its messages and header fields. Writing through a symbolic link updates the file the link points to instead of replacing the link, if that is what the shared save promises. The target gets the same mode as other outputs. A failed write leaves the previous contents and no stray file beside the target. HeaderField on a file with and without the field returns the value or an empty string, and a leak checker run should come up clean.